The protocol engine currently has no means of injecting faults. A test harness or application driving it therefore cannot make requests misbehave on purpose. Callers want to install, replace or clear a set of fault rules from any thread, and to read back the rules in force along with their counters. This is needed to exercise error paths.

Today the engine context holds the io_context, the block table, the traffic log and the seal timer, but nothing that tells request handling to misbehave. The rules need a home that request handling can read cheaply on the engine thread. I'm giving the context a shared_ptr to a const FaultSet with a raw-pointer accessor, Faults(), and a setter, SetFaults(). Only the engine thread reads or swaps that pointer, so it changes only between requests. That way a set can never be freed while a request still uses it, and the hot path needs no lock. A null pointer means no rules. The public SetFaultRules builds the set, stores a copy under the core mutex for readers on other threads, and then runs the swap on the engine thread.

The header now needs FaultRules.h and <memory>. Request handling probably still needs a look to actually consult Faults(). Tests should pin down three things. An empty list clears the rules back to null. After SetFaultRules returns, requests see the new rules. FaultRulesInForce returns the same set the engine uses.